Closing a frame in the JSON conversion still needs child and attribute slots to be default-constructible, so a slot can exist with its key and value not yet set. Slots should only ever be built complete, and this code should keep working once that is enforced.

When a frame closes, the code trims `attributes_` and `children_` back to the frame's saved start with `resize`. Then it adds the finished value to its parent by default-constructing a `ChildSlot` with `emplace_back()` and filling in `key`, `always_array` and `value` one at a time. Both steps need a default constructor. `resize(n)` needs one at compile time even when it only shrinks. Once `ChildSlot`, and probably the attribute element type, can only be built complete, this no longer compiles. Keeping a default constructor only for these two call sites would undo the point.

So I trim with `erase` from the saved offset to `end()`. That only cuts back and never creates an element. The new child is built in one step from `key`, `always_array` and `v`. The slot's constructor must take its arguments in that order. `storage::append_member` builds slots field by field in the same way and probably needs the same change. That is worth a look. If the saved offset already equals the size, `erase` does nothing, which is correct. Tests should cover nested frames and check that the parent's child count is right after a close and that the key, the `always_array` flag and the value all carry through.